The retimer benchmark always runs exactly four random members per motion family and always runs all twelve families. When a family shows MISSED, the table gives only means, the worst margin and the worst gap to Rolling Mix. It does not say which member or fraction fell short, or by how much in each mode. Chasing a miss is slow as a result. I want to choose how many members each family gets and limit a run to one named family. I also want a plain listing of every member and fraction below the goal, with its three PSNR figures.

Right now main reads one optional argument, the run count. The family loop uses a file-level constant kMembers, fixed at 4. For each member and each fraction it computes capped PSNRs for Nearest, Rolling Mix and Motion Estimated and folds them into sums, a worst margin and a worst gain over Rolling Mix. Each family then gets one summary row, marked "met" when the worst margin is at least -0.5. The individual member and fraction results are thrown away, so a MISSED row cannot be traced back to the shot that caused it.

More members per family give better coverage, because the shots are random and four is a small sample. A single named family gives a fast loop while tuning the estimator against one kind of footage. I'll take both as optional positional arguments after runs, matching the style already in use. The second argument is members, clamped to at least 1 like runs, with 4 as the default. The third is a family name compared exactly against the entries in families[]; any family that doesn't match is skipped. The kMembers constant goes away, and both the header printf and the member loop use the local value instead. The usage comment at the top also needs to describe the new arguments.

Seeding stays per family. The Rng is seeded from a hash of the family name, so filtering to one family gives that family the same members it gets in a full run. A miss found in the full table can therefore be reproduced alone. Raising the member count adds new members after the existing ones; it does not reshuffle them, since the draws come one after another from the same seed.

For the per-case report I'll collect lines in a std::string while the loop runs, and print them after the table under a "Below the goal:" heading only when anything was collected. Printing inline would break up the table's columns. The test for a miss is pe < max(pn, pm) - 0.5. That is exactly the negation of the summary's "met" rule, so a family marked MISSED always has at least one listed line and a "met" family has none. Each line gives the family, the member index, the fraction and the three PSNRs. I'll trim the std::to_string output with substr so the values read compactly without pulling in a stream formatter. With the cap at 60, a value of exactly 60 prints as "60.00", which is fine.

There are some edge cases. A misspelled family name just produces an empty table, because no name matches. That's acceptable for a benchmark, though a warning might be nicer later. A member count of 0 or something non-numeric clamps to 1, so the count never reaches zero and the means never divide by zero. The arguments are positional, so picking a family requires passing runs and members too.

There's no test harness for this tool itself; it's a benchmark. I can check it by hand: running with no arguments should give the same table as before, and a named family run should reproduce that family's row from a full run. The threshold it reports against matches the 0.5 dB tolerance the retimer tests use when comparing Motion Estimated with the better of Nearest and Rolling Mix. Keeping the two consistent means a listed miss here corresponds to what a test would flag.